The workspace tests, and the windows built on them, cannot read the whole screen from the workspace state. Focus is a request that the main window must take, and a second read finds nothing. Whether a window is shown, or whether the main window still accepts input, is spread over separate per-window flags. Exit and frame-close hang off the design controller. I want the state to say which windows are up, which one holds the user, and where focus should go, so that any view can follow state changes and tests can read them at any time.

Today the tests reach focus through `ws.design().takeFocusRequest()`, which hands back the pending target once and then empties. `RunOutcome` even asserts that a second take is empty, and `TrialBatchRange` has to take and discard the request left by `open()` before it can check the one raised by a refused box. Visibility and modality are read as `trialBatch.shown`, `conditionsWindow.shown`, `dialog(d).shown` and `mainWindow.enabled`. Exit and frame-close are `design().confirmExit()` and `design().closeMainWindow()`, and the conditions commands sit under `conditionWindows()`.

A take-once request makes sense only when one consumer polls. The main window is moving to subscribe to the workspace and re-apply state in `follow()`. It remembers `focus.number` so that it moves focus only when a new request arrives. So focus becomes plain state. The tests read `ws.state().focus.target` and expect it to stay readable. The "taken once" check goes. So does the discard in `TrialBatchRange`, since the target now simply holds the latest request, the refused box. I keep the assertions on the target's value. The number is the view's concern.

For windows I replace the scattered booleans with questions asked of the state: `shows(Window::TrialBatch)`, `shows(Window::Conditions)`, `showsDialog(OptionDialog::…)`, and `holds(Window::Main)` where `mainWindow.enabled` was read. Deriving these from one record of open windows keeps them from drifting apart. Exit and close move to a `windows()` controller, because ending the program is about the window stack, not the design. `conditionWindows()` becomes `conditions()`. I could have kept the old flags and added helpers beside them. But then there would be two sources of truth, which is the thing I am removing. The per-window state that stays (`trialBatch.boxes`, `airRowVisible`, `remembered`, `conditionsWindow.texts`) still reads as before.

One test needs care. `AdjustmentReadsConcreteTypeAndBoxesAtClickTime` used to accept the trial batch and then type "5" into box 3 afterwards. Once shown-ness comes from the window record, typing into a closed trial-batch window should probably not count. The test should not lean on that. I restructure it to run, open, type "5", press OK, and only then choose the air-entrained concrete type. The main window must hold the user for that choice; while the trial batch is open it does not, as `DisabledCommandsDoNothing` shows. The point still holds: adjust reads the type and the boxes when clicked, so `adjustedResults[1]` is the reduce-admixture line.

The edge cases come from modality. `DisabledCommandsDoNothing` must still show that with the trial batch open, `conditions().openWindow()` leaves `Window::Conditions` unshown. F5 leaves the slump at 50. `windows().confirmExit()` neither ends the program nor prompts. `TheProgramEndsOnExitYesOrTheFrameClose` must still show that `closeMainWindow()` ends the program without a question even while the trial batch holds the user. `SelectCodeNeverOpensTheMethodDialog` checks that the method dialog never shows and the main window keeps the user.

The same renames run through the conditions tests, the file-command tests and the main window. That window stops calling `refresh()` and subscribes instead. `bringUp` places a newly shown window beside the main one. The file tests now call `files().open({path, flag})`. The headers and the workspace itself need the matching accessors. That is probably where `focus`, `shows`, `showsDialog` and `holds` are defined, and it still needs a look to confirm `holds` follows the topmost window.